Saving the program settings writes all four values from memory, including the two numbers this program only passes through. If another program changes those numbers after we read them, our next save quietly puts the old ones back. A save should keep those two as they are in the file now. If the file can't be read, the save should fail and leave the file as it is.

Today saveSettings builds one record from the ProgramSettings it is given: first, second, alarmsOn and promptsOn. It writes that record with writeDataFile. Only alarmsOn and promptsOn are ours to change. first and second are carried along from the last LoadSettings, so any change another program made to them since then is lost on save. The fix is to reread the settings file just before writing and take first and second from it. The whole read-then-write runs under the folder lock, so no other writer can get in between. If the file is missing, the values we were given are the only ones there are. If LoadSettings reports a problem, I return a failure built from that problem text, with a note that the file was left alone. Writing our guesses over it would destroy values we could not read.

The test should pin down three cases. First, a malformed file, such as one with too few fields, makes the save fail and stays byte-for-byte unchanged. Second, with no file, the save writes the values passed in. Third, after another writer changes the numbers, our save keeps its numbers and still applies our flags.